When the chart editor runs from a terminal and the user closes that terminal, nothing checks what happens to an unsaved chart. Closing the window with its close box is tested: the editor asks whether to save, and answering yes writes the recorded chart to its file. The terminal's hang-up should lead to the same question and the same outcome, so recorded work is not lost without warning. I want the window tests to cover closing the terminal too, and to confirm that the question appears, that yes saves the chart, and that the editor then exits with status 0.

Today CloseAnswering in the EditorWindow fixture always asks the editor to close the same way. It records three notes so the chart differs from its file and checks that the back-up was written. It checks that fewer than 50 blue pixels are on screen, then calls X().RequestClose on the window. It waits up to 5000 ms for more than 300 blue pixels, which is the question's disc. It answers with Key and expects exit status 0. The closing request is the only step that needs to vary. Everything after it, the question, the answer and the exit check, is the behaviour I want to hold for a hang-up as well.

So I give CloseAnswering a second parameter, a std::function<void()> Ask that defaults to nullptr. When Ask is empty the helper keeps calling RequestClose, which leaves the existing tests unchanged. I considered writing a separate helper for the hang-up case, but it would copy all the recording and picture checks. A bool or enum parameter would tie the fixture to a fixed set of ways to close. A callable is the smallest extension, and the new test can pass a lambda that captures this.

To send the hang-up, the test needs a way to signal the program. RunningProgram gets a Signal(int) method that calls kill on -Pid_, the whole process group, as a terminal does for its foreground group. It does nothing once the process is reaped or has no pid, so a late call cannot hit a reused pid. Signalling the group rather than the single pid matches what a real terminal does. It also matters if the editor is started through a wrapper, though I probably should check how the program is launched. The test file then needs signal.h for SIGHUP and functional for std::function.

The new test, ClosingTheTerminalAsksTheSameQuestionAndYesSavesTheChart, opens a chart and calls CloseAnswering with "y" and a lambda that sends SIGHUP. It then expects edit.txt to equal the recorded back-up text. This pins down three things: the hang-up does not simply kill the editor, it brings up the same save question, and answering yes saves and exits cleanly. If the editor dies on SIGHUP, WaitForPicture fails with "closing asked nothing". That gives a clear failure ahead of the file mismatch.